Pruning the paint cache throws away more than the dead records. Today it empties the whole cache and then rebuilds the survivors, so the slot table and the record storage shrink back to their starting size. Records made right after a prune then have to grow the table and allocate storage all over again. It should drop only the dead records. The table should keep its room unless it is far larger than the survivors need. Survivors, and records made after a prune, must still be found, and must stay at the addresses where they were made.

Right now `prune` walks the tree and gathers the living nodes. It copies each one's record into `kept`, looking each up with `find` a second time, then calls `clear()` and rebuilds every record through `of(n)`. `clear()` probably gives up the slots and chunks, which would explain why the cache restarts at its first capacity. A cache that is pruned and then filled again would pay for growth and rehashing on every cycle. On top of that, each survivor is looked up twice and then inserted through the general path.

My plan is to rebuild in place. During the walk I take each id along with a copy of its record. The copy has to be by value: the survivors get rewritten from the first chunk position onward, so they overwrite records that have not been read yet. The needed capacity starts at `k_first_capacity` and doubles while the living count is above 70% of it. The table keeps its current size unless that size is more than four times the need. In that case I free it with `shrink_to_fit` first, so the memory is actually returned. This relies on `slots_.size()` and `k_first_capacity` being powers of two, because `mask_` is `room - 1`. Chunks beyond those the survivors fill are dropped, but one spare is kept, and an empty living set keeps exactly one chunk. Since the survivors' ids are unique, I can insert them by plain linear probing from `home_of`, with no lookup. `next_found` is reset as before, because the records have moved.

The test should prune most children, then make more new records than the survivors filled. It should check that every kept record is found by both `find_record` and `finder()`, and that each still carries its box. It should also check that each new record is found at exactly the address `of` returned, which pins the claim that nothing moves after a prune.